The quad-path test in the raster tests reaches into GpuRaster::Internal. It builds a QuadPath by hand, copies vertices into its own arrays and calls DrawQuad directly. It switches to SSE2 rows with a process-wide internal toggle. This ties the test to internals that are being moved and reorganised, and it never checks that an ordinary draw of a sprite actually reaches the fast rows. I want the test to drive the quad path only through a normal Draw and the public testing hooks. It should still compare pixels against the general path, and it should also check which level, AVX2 or SSE2 rows, drew the sprite, for every fast-path limit, including none.

Today ExpectQuadPathMatches draws the case's two triangles one draw at a time into `general`, so no quad is ever recognised. For `quick` it calls CreateQuadPath on the setup, the buffer and the clip, asserts that a path came back, and fills six Vertex entries and a diffuse array from the corners. It then asserts that DrawQuad succeeded. The outer test loops over a bool, calls UseOnlySse2QuadRows for SSE2, and resets it at the end. The test therefore exercises the quad rows without going through the device's own choice of path, and it depends on header names and internal entry points that no longer sit where the includes expect them.

The headers now live under Platform/Gpu/Core and Platform/Gpu/Cpu/Raster. The benchmark has already switched from UseOnlySse2QuadRows to Testing::LimitGpuFastPaths with GpuFastPaths::All, WithoutAvx2 and None. Testing.h also now exposes avx2Quads and sse2Quads in GpuCallCounts. So the cleaner route is to treat the quad path as a black box. I draw both triangles as one Draw call of two primitives into `quick`, with the fast paths limited, and read the counters afterwards. That tests what matters: the device recognises the sprite, picks the right level, and produces the same pixels. Keeping the internal calls would mean preserving QuadPath and QuadPathDeleter as test-facing API, and the other files suggest that interface is being reshaped around levels and kernels.

The includes change to the new paths. GpuRasterQuad.h and GpuRasterQuadRows.h go away, and Testing.h comes in. ExpectQuadPathMatches takes the limit as a new parameter. Around the quick draw I call LimitGpuFastPaths(limit) and ResetGpuCallCounts, then read the counts, then restore All straight away. Restoring before any EXPECT means a failing expectation cannot leave the limit in place for later cases. The pixel comparison loop after it stays as it is.

The expected counts depend on the processor. With All on a machine that supports AVX2, avx2Quads should be 1 and sse2Quads 0. With All on one without AVX2, or with WithoutAvx2 anywhere, it is the reverse. With None both should be 0, and the sprite goes down the general path. That still has to match pixel for pixel, which is a useful check in itself. I use __builtin_cpu_supports("avx2") to decide, which probably matches how the levels are dispatched. That is worth confirming in GpuRasterQuadLevels, in case dispatch also requires something else such as OS support for AVX state.

The outer loop becomes an array of (limit, name) pairs: "every level", "no AVX2 rows" and "no fast path". SCOPED_TRACE carries the case name plus the limit name, so a failure says which level diverged. The trailing reset to SSE2-off goes away, since each case now restores All itself.

The test then pins down three things. Each quad case is taken by exactly one fast-path level when fast paths are allowed. It is taken by none when they are not. In every mode the pixels equal those of the two separate triangle draws. One thing to check is that every QuadCase really qualifies for the fast path with its blend, alpha test and formats. Any case the rules reject would now fail the count expectations instead of the old ASSERT on CreateQuadPath. That is the same strictness, but reported through the counters.